Today the date change is detected in two places. With the automation on, its own timer follows it. With the automation off, the change watch's tick follows it and asks the window to load the new day's file or says the day is missing. The two paths can disagree. The automation should be the one detector of the date change whether it is on or off. The change watch should only stop checking a day that has ended and report what it is told.

Right now ChangeWatch::Tick calls FollowDateChange before deciding whether to check. That function compares the watched dateKey with today. If the watched day was watched as today and has ended, it does one of three things. With daysByItself_ it just updates the status once. Otherwise it looks for the new day's file and emits dayArrived so the window loads it and calls SetDay. If there is no file, it emits dayMissing once per day. The result is date-following logic that copies the automation's. I want the automation's FollowDate to own it on and off. So the watch emits tickStarted at the start of a non-busy tick, and the window calls FollowDate there when the automation is off. The automation then needs to ask the watch whether a day was watched as today, so I add WatchedAsToday. It also needs a way to have the status state that the new day has no data, so I add SetDayMissing, which sets missingDayTold_ and updates the status. dayArrived and dayMissing go away. The window now handles AutoWatch's dayMissing with a status notification.

Because the follow runs inside the tick before IsToday is tested, a day set by SetDay in response to tickStarted is checked in that same tick. When the day has ended, the tick only updates the status. NextCheckText must then return nothing, since no check is coming. SetDay also records watchedDay_ when it is given today. The test should cover several things. An ended day is not fetched and shows no "次回". The missing message appears only after SetDayMissing. A day set from tickStarted gets fetched in that tick.